Reading or writing a record in the signature store takes two calls, a seek and then a read or write, and so it moves the data file's shared position. Each record access should be a single positioned operation that leaves the file position alone. That saves a call per access and stops one access from disturbing the position another relies on.

Today ReadRecord and WriteRecordRaw each call platform::SeekFile to RecordOffset(store, n) and then call ReadExact or WriteFile for RecordSize(store) bytes. Each step goes through CheckStatus with TK_AT and the store's file name. The platform layer is gaining ReadExactAt and WriteFileAt. These behave like ReadExact and WriteFile, and for the write that includes the injected faults, but they take an offset and leave the position where it was. I can fold each pair into one call with the same size, offset and status checking. The journal code is moving the same way: it writes its header into its slot without seeking back afterwards. Keeping the seek-then-read form would leave two round trips per record and a position that other code could be left depending on.

Some things stay as they are: the not-open check, the DiskRecord0 copy when n is 0, and the error reporting through CheckStatus. A test should pin down that a short file still makes ReadRecord fail the way ReadExact's read-past-EOF did, and that an injected write fault still surfaces from WriteRecordRaw. Whether any caller relied on the position these functions left behind probably needs a look.